When the program quits while commands the page already sent are still running, the window disappears but the tray icon stays. The program then waits for those commands with no end and no sign, only a log line now and then. The user cannot tell whether it is still closing, and cannot stop waiting. Quitting should take the window and the tray icon away at once. If the wait drags on, the user should be asked whether to keep waiting or quit now. Starting the program again or asking to exit a second time during that wait should not break the quit.

Today the before-exit hook in `run` hides the window and flushes the display. It then blocks the main thread in a loop on `dispatcher.finish_queued(kQuitProgressEvery)`, logging a warning every ten seconds with the total time waited, for as long as it takes. After that it gives running sync work `services::kQuitSyncWait` through `finish_sync_runs`. The tray indicator is never touched, so it stays on the panel while the program looks gone. Because the main thread is stuck in that loop, no GTK event is handled, so nothing can be shown to the user. The only way out short of the commands finishing is to kill the process.

The cause is that the wait blocks the main thread. Raising the ten-second interval or adding a time limit would only swap "waits forever" for "drops a save". A save the page sent is the user's work, so dropping it should be the user's choice, not a timer's. So the wait has to keep the main loop running and ask the user once it has gone on long enough. I'll move this into its own `QuitWait` in app/quit_wait.hpp. It gets the dispatcher, the running state, a standing question, and a `put_away` step that hides the window and the tray and flushes the display. It also gets the scheduling functions as plain callables: `post` onto `queue`, `gtk::run_after` for the delay, and a new `gtk::run_main_loop_until` that iterates the default context until a predicate holds. Passing these in keeps the class free of GTK, so it can be tested with fakes.

The question cannot hang off the main window, because that window is hidden by then. So I create a second `GtkStandingQuestion` with a null parent, which gives it a window of its own. For the tray I add `TrayIndicator::put_away`, which sets the indicator status to passive. The indicator is only created inside the tray factory in `SetupParts`, so I capture a raw pointer when it is made. It can still be null if that factory never ran or failed, so `put_away` must check before using it. The comment in the process-exit header still promises a bounded wait, which is no longer true. I'll reword it and point it at quit_wait.hpp.

Running the main loop during the wait opens new ways in. An exit or restart can be asked for again while the first one is still waiting. `ProcessExit` must then call the before-exit hook on every call, and `QuitWait::wait` has to join the wait already running rather than start a second one or cut it short. A later launch from a second instance would today call `on_second_instance` and bring the window back in the middle of the quit. So `on_later_launch` first asks `quit_wait.on_later_launch()` and returns if that says it handled the launch. Other timers and handlers will also fire during the wait. The window is hidden, so probably nothing else reopens it, but that still needs a look. The sync wait should stay bounded as before, and a run cut off is taken up at the next start.

With the blocking loop gone, `kQuitProgressEvery` goes too. Any progress logging moves into `QuitWait`. The `<chrono>` use in this file may shrink, which needs a check.

Tests should drive `QuitWait` with a fake dispatcher, a fake question, and a manual clock behind `after` and `run_until`. They should pin down these points:
- `put_away` runs before any waiting.
- The question appears only after the delay, and never if the commands finish first.
- If the commands finish while the question is open, the question is withdrawn and the quit goes on.
- Choosing to quit now ends the wait right away.
- A second `wait` during the first returns with it.
- `on_later_launch` reports true only while a quit is under way.